The multi-channel QRS detector treats every channel as if it could always see the beat. When an electrode falls off or a lead saturates, that channel finds nothing, and beats are held back while fusion waits for it. Channels known to have no signal, whether reported by the device or visible as saturation in the raw input, should not hold up beats.

Right now the detector fuses per-channel detections, and `settled` decides when a fused beat can be emitted. It probably waits on every channel, so a dead channel delays or blocks emission. `refusedByChannels` lets silent channels outvote those that see the beat, so a flat-lined lead may also count as a refusal. I want a single predicate, `channelLost(channel, r)`, that combines two sources. One is the device's report, stored per channel in `m_lost` through `setChannelLost`. The other is saturation found in the unfiltered buffer given by `setUnfilteredSource`, which has the same rate and alignment as the filtered source. I use the raw signal because filtering hides clipping.

Checking saturation around r can be costly, and `settled` is probably called many times for the same beat. So I keep a mutable per-channel cache holding the last r and its result. The cache starts at r = -1 and must be sized alongside `m_lost` when the channel count is known. With no unfiltered source set, only the device flags should apply. Tests should confirm that a beat is emitted without waiting when a channel is flagged lost, and also when its raw samples are clipped. They should also confirm that clearing the flag restores normal waiting.